Coding a string with a protection is slower and uses more memory than it needs to. Every call copies the text into a memory stream, codes it there, takes the bytes back out, and only then converts the whole result to text. For long strings in Base 64 this is extra copying and an extra pass over memory. The output must stay byte-for-byte what stream coding plus conversion gives today. Separately, coding a buffer with caCalc should leave the buffer unchanged, as coding a stream does, rather than overwriting the caller's data.

Today CodeString turns the source into bytes (through StrToBin when decoding, or a plain copy when encoding). It wraps them in a TMemoryStream, runs CodeStream over that stream with the stream as both input and output, takes the bytes back, and for anything other than decoding passes them to BinToStr. For a large text that is one copy into the stream, one coding pass, and then a separate Base 64 pass over a buffer that has long since left the cache. The stream step adds nothing, because the data is already in memory.

For decoding I can convert the text first and then code the bytes in place with CodeBuffer, and for every other non-MIME64 case I can code the bytes in place with CodeBuffer and then convert them. MIME64 is the common case and gains the most, so I give it its own private path, CodeToMime64. It copies one chunk of kChunkSize bytes into a local array, codes it, and immediately turns the complete 3-byte groups into Base 64 text written straight into a result string sized up front. This makes one output allocation and no full copy of the text. For this I need the encoder split into pieces in the string format code: EncodedLength, EncodeGroups and EncodeLast, with ToStr rebuilt from them so both paths share one encoder.

The awkward edge is that 4096 is not a multiple of 3. Each chunk can leave one or two bytes that do not fill a group, so the local array holds kChunkSize plus 2. I move the leftover to its front and append the next chunk after it. Only after CodeDone do I emit the last partial group with its padding. The chunks fed to CodeBuf stay exactly kChunkSize apart, matching CodeBuffer's chunking, which matters for modes like CTS where a chunk end affects the output. Whether stream coding chunks the same way still needs a check against CodeStream. Empty input still returns an empty string early.

caCalc needs care. Through the stream, calculating probably never wrote results back, so CodeString returned the text unchanged. CodeBuffer, though, codes in place, so switching CodeString to it would change caCalc output. I make CodeBuffer under caCalc code a wiped local copy of each chunk, which also fixes buffers being overwritten. In CodeToMime64 I restore the chunk from the source after CodeBuf under caCalc. Both local arrays get a TWipeGuard so no coded material is left on the stack.

A test should compare CodeString against CodeStream followed by BinToStr for MIME64 and HEX. It should use several ciphers under CTS, and sizes at and around the chunk and group boundaries: 1, 2, 3, 4095, 4096, 4097, 8192, 8194, 12289. It should also check that caCalc through CodeString gives the plain text's Base 64, and that CodeBuffer with caCalc leaves the buffer untouched.